Three of the download-pass tests each repeat the same five lines. Each asks for two threads, makes the tables of names fail like memory once they hold 100 names, runs the download pass while catching how the run ends, then puts the failure limit and the thread setting back. Any fix to that sequence, such as its cleanup order or the thread count, has to be made three times, and the copies can drift apart. I want that setup to live in one place in the fixture, with each test's own notes kept beside it. The tests must check exactly what they check today.

Right now SecondThreadOutOfMemoryEndsWith89, BothThreadsOutOfMemoryEndWith89 and LackOfMemoryPastTheLogsEndIsNoFailure all follow the same steps. They set QUIBO_THREADS to "2" with setenv, call HalfCounter::FailAfterNames(100), capture the result of CatchRunEnd(DownloadPass), then call FailAfterNames(-1) and unsetenv("QUIBO_THREADS"). Only the DOWNLOAD.TXT contents and the expectations differ. The first two expect 89 and the "Need more memory to process your DOWNLOAD.TXT file!" log line. The third expects kRunNotEnded and 300 log lines read. The only comment in the block is in the first test, which notes that the first part names one file and the second part names 300.

I'll give DownloadPassRunTest one helper that runs that exact sequence and returns the code. Each test then reduces to writing its log, calling the helper and checking the results. The helper can be static because the sequence touches no member state. It only uses environment variables, HalfCounter, CatchRunEnd and DownloadPass. I'll name it after what it does, two threads failing after 100 names, so a reader of a test doesn't have to look it up. The note about one file and 300 files describes that test's log, not the setup, so it stays at its call site as a comment above the call.

I considered moving the setup into SetUp and TearDown. That would force two threads and the 100-name limit onto every test in the fixture, and the other tests probably don't want either. An RAII guard that restores the limit and the environment would also work, but each caller would still need its own CatchRunEnd line. A single function that returns the code is the smallest way to remove the repetition. I'm keeping the order of steps exactly as it is. The limit is set after the thread count, and it is reset before the environment variable is cleared, so the run happens under identical conditions.

One thing I won't change is what happens if DownloadPass escapes CatchRunEnd in some way other than the ways it catches. In that case the reset lines would be skipped, as they are now. The helper neither adds nor removes that risk. The limit of 100 stays fixed rather than becoming a parameter, because all three callers use the same value and nothing yet needs a different one.

No new test is needed. The three existing tests are the check, and they should pass unchanged with the same assertions: 89 with the out-of-memory message for the two failing cases, and kRunNotEnded with LogLinesRead equal to 300 and A.ZIP still counted for the third. Those assertions still follow the call untouched. If any of them shifts, the helper has changed the sequence.